The reader currently goes on after its frame window fails to be created. The application's start-up reports success regardless, and the later start and repaint steps run against a window that does not exist. A failure to create the window should be reported back from start-up, so the program ends cleanly instead of carrying on with nothing to show. Separately, menu command identifiers are bare numbers repeated across the window, the command handler and the tests. They should come from one shared definition so the places that build and handle the menus cannot drift apart.

`Application::Start` calls `readerWindow->CreateFrame(instance)`, then `Start()` and `Invalidate()`, and always returns 1. `CreateFrame` returns void and quietly returns early when `CreateWindowEx` fails, so `hwnd` is never set. The constructor also ignores what `AllocateReaderWindow` reports and sets `DialogLinkWindow` either way. I'm making `CreateFrame` return bool: false on the failed `CreateWindowEx`, true after the menu bar is built. `Start` then returns bool and stops before touching the window when creation fails. `DialogLinkWindow` is set only when allocation succeeds. With nothing to show, start-up should end. I still need to check that WinMain actually tests `Start`'s result now that it is a bool rather than an int. It is also worth checking what happens to the later `readerWindow` calls when allocation itself fails.

The menu identifiers are magic numbers: 2000 for Exit, 4001 for the audio-book link, 4101–4199 for glossary links, 7000–7999 for chapters, 8000–8999 for translations, and 11000/11001 for the exercises. They are repeated in `BuildMenuBar`, in `ToggleTranslation` (which subtracts 8000 to get an index), in `OnMenuCommand` and in both test suites. I'm moving them into the resources header as named `IDM_` constants and using them everywhere. An enum local to one file would not reach the tests.

The ranges need care. Chapters and translations already use half-open ranges. The glossary range is inclusive at 4199, so it becomes `id < IDM_GLOSSARY_END`, and that constant must sit one past the last glossary id to keep the same set. The exercise comment should stop quoting numbers. Tests should pin down that the menu bar carries the named ids with the same values, and that Exit still ends the process with code 0.